The power calculations always ask for multivariate normal probabilities at a fixed accuracy of 1e-8. For exploratory or repeated runs this is far slower than needed, and users have no way to trade precision for speed. I would like a command-line option, --mvn-accuracy EPS, that accepts a value from 1e-10 to 1e-4 and rejects anything else with a clear message. When it is given, the main report should state the accuracy used, so that any change in the last digits of the powers can be explained. The help text should describe the option.

Today the command-line loop knows -C and --seed besides --help and --version, and anything else gets a bad_option "unknown option" error. The multivariate normal probabilities are always requested at 1e-8. RunOptions already carries an optional seed through to run_deck, and run_deck reports the seed on the main report. A new optional accuracy fits the same path. It is parsed in main, stored in RunOptions, passed to ctx.mvn in run_deck, printed on the main report, and kept in the run record. I follow the --seed pattern and not a config file or environment variable because it lives with the existing flag and is reported the same way.

For parsing I accept both "--mvn-accuracy EPS" and "--mvn-accuracy=EPS", the latter by taking the substring after the 15-character prefix. A missing value gets its own message. I use std::from_chars for doubles and require that the whole string is consumed, so "1e-6x" fails. I write the range test as !(eps >= 1e-10 && eps <= 1e-4) so that NaN, which fails every comparison, is rejected without a separate check. Zero and negative values fall outside the range. The run side also needs ctx.mvn.set_accuracy and a mvn_accuracy field on the record, both still to confirm. I print the value on the report with %.2e.

The usage text must name the option and its range, and should warn that powers may differ in the last printed digits. Tests should check that the help mentions "--mvn-accuracy EPS". They should also check that a missing value, 0, 1e-3, 1e-11, "=nan" and "1e-6x" each exit with status 2, and that the trailing-garbage case quotes the exact message.